The oscillator indicators (stochastics, RSI, stochastic RSI, MFI and the like) each repeat the same settings plumbing, and it has drifted into something fragile. SaveSettings always reports success even when writing the settings fails, so callers can't tell a lost save from a good one. The threshold level and visibility accessors are copied into every indicator with the same index clamping. The "show arrows" parameter is a bare 104 scattered across files. I'd like save failures reported honestly and this shared behaviour defined once, so every indicator behaves the same.

Today Indicator_SSTO::SaveSettings calls SaveSettingsOf(m_settings, WalkSettings), ignores whatever comes back and returns true unconditionally. Anything that relies on the return value to warn about a failed write never hears about it. WalkSettings names each field through a type-specific method: walk.Int for the period, smoothing, calc type and arrow flag, walk.Pen for the K and D pens, and walk.Color for the arrow colour. Meanwhile DoubleParam and BoolParam each compute ThresholdIndex(paramId), clamp a negative result to slot 0, and pass the levels or shown entry to Access with a fallback of -1.0 or false. IntParam matches the arrow flag on the literal 104. FSTO, RSI, SRSI and MFI carry the same code almost verbatim.

The fix I want is to make SaveSettings return what SaveSettingsOf returns. I should check that SaveSettingsOf really yields a meaningful bool; it probably does, or can cheaply be made to. Otherwise, while I'm in these files, I'll put the duplicated pieces behind shared helpers. One is a single overloaded Field on the walker that dispatches on the field's type, so a call site can no longer pair an int key with the pen method. Another is a pair of threshold helpers, ThresholdLevel and ThresholdShown, that take the thresholds struct, the param id and the value. The last is a named constant, kArrowsShownParam, for 104. I prefer this to fixing SSTO alone because the same lines exist in every oscillator, and a one-off fix would leave the others diverging again.

The threshold helpers must keep today's semantics exactly: a negative index still lands on entry 0, and the Access fallbacks stay -1.0 for levels and false for shown flags. The overloaded Field must resolve each field to the same read and write path the old Int, Pen and Color calls used. Otherwise stored keys like LOGPEN_INDICATOR_SSTOPK would be read or written in a different format. The constant must equal 104 so existing callers that pass that id keep working. The order of the walk calls, including where Thresholds(kWord, ...) sits, stays as it is. Every indicator that uses these patterns needs the same edits, and there may be more than the five I know about; I should search for remaining walk.Int, walk.Pen and bare 104 uses.

Tests should pin these points down:
- SaveSettings returns false when the underlying save fails and true when it succeeds.
- A settings round trip through the walker yields identical ints, pens and colours.
- DoubleParam and BoolParam read and write the right threshold slot, including the case where ThresholdIndex returns a negative value.
- IntParam with kArrowsShownParam reaches arrowsShown for each indicator.